When a model's output cannot be written into its result array during prediction, the exception escapes raw instead of being reported as a prediction failure. Such failures should surface as normal prediction errors that name the affected output and give the underlying reason, so callers can handle them consistently.

In MLModel::prediction, each output tensor is copied into an MLMultiArray. That array is either a caller-provided backing from options.outputBackings or a new one built from outputShape(binding) and the constraint's data type. copyTensorToArray can throw, probably when the tensor's shape or element type does not match the array. A caller-supplied backing is the likeliest case. Right now nothing catches this, so a std::exception leaves prediction without the predictionFailed code that the other failures here go through m.fail with.

I'll wrap just the copy in a try/catch on std::exception. The catch calls m.fail with MLModelError::Code::predictionFailed and a message that quotes the output name and appends e.what(). I'm keeping the wrap narrow so other errors keep their current paths. I still need to confirm that m.fail throws and does not return; otherwise the loop would go on and emplace a half-written array. A test should pass a mismatched output backing and expect predictionFailed with the output's name in the message.